Pressing F3 to save a voucher while a debet or kredit amount box holds text that is no amount (such as "1,2,3") shows the refusal message and then does not save. The user has to press F3 a second time. One press should refuse that text and still save the voucher.

At present CheckSyotteet starts with AcceptSummat. For a voucher that is not empty, it walks every row's debet and kredit boxes through core::AcceptAmountBox. At the first box that is refused, it moves the focus there and returns false, and the save stops. The refusal has already done its work by then: the message is shown and the box is left empty. So stopping only costs the user a second F3 that saves the same thing. I make AcceptSummat return nothing and let it accept every box, never breaking out early. I drop the focus move in AcceptSummat and the early return in CheckSyotteet, and the account and date checks after it stay as they are. An empty voucher is still skipped. The header comment should now say that a refused box and its entry keep the amount they had.

One edge case: with several bad boxes the loop now refuses each one, probably one message per box. In the test, the second F3 goes away. The old check that every entry ends in " 0" also passed when there were no entries at all. I replace it with an exact check that the saved voucher holds only "D " + bank + " 0".